When a fading (diversity) analysis is requested, the complete P.2001 method gives no within-the-hour fading results. Where troposcatter decides a direction's loss at the required percentage, it should report fading availabilities and required margins like the troposcatter-only methods do. Where another mechanism decides, it should leave that direction alone.

Today each MechanismStation for the complete P.2001 run carries the losses at the required availability, the bisected availability, the map values and the notes. It has nowhere to keep fading results. The Rayleigh model within the hour belongs to troposcatter, so it cannot be applied to a whole direction blindly. I will attach it only when `atRequired->deciding.first` is Troposcatter and a fading request exists.

The station gets two optionals: `itur::StationFading`, built from the yearly integral over the direction's own L(p), and `itur::RequiredMargins`, the median margins the required availability needs. These are filled by integrating over the rows already evaluated, using the yearly outage helpers. The verdict stays on the hourly median. Tests should pin three things. The optionals are set exactly where troposcatter decides. The verdict availability is unchanged with diversity on. The report shows rows for the troposcatter direction and a "does not apply there" sentence for the other.